Some messages the programs write to stderr still carry outside text raw. Examples are a module error string, a store failure that names a folder path, a command-line error, and Qt messages held back during dialog start-up. A folder name with an escape sequence or a newline can clear the terminal or split one message across lines. Every stderr message should reach the terminal escaped and on one line. The window should still show the text exactly as it is.

Stderr output is done several ways at present. In OnDemandDialogs::dialogs, the failure paths call fprintf, one of them with qUtf8Printable(m_module.errorString()), which puts the text out unescaped. showMessage's fallback, recordPass and reportLostChange each build a QByteArray with escapedForTerminal and then fwrite and fflush it by hand. reportFailure, the module's held messages and CommandLine::check print raw. I'll add one inline helper beside escapedForTerminal that escapes a QString, appends the newline and writes and flushes it in one go, and route all of these through it. A single way in is easier to keep right than fixing each fprintf. It also lets me drop the <cstdio> includes where they are no longer needed. Callers now pass plain QStrings.

There is one catch. Escaping turns an embedded newline into \n, so any message that needs two lines has to be two calls. That applies to the usage hint in check and the "as it was typed" block. A test should make a working folder whose name holds ESC[2J and a newline, then run a failing pass. It should catch fd 2 and check that the output equals "Nudgeling: " plus the escaped dialog text plus one newline, with no raw ESC in it. It should also check that the dialog shows the path unescaped.